The RFC 9110 token check for HTTP methods and header names sits privately inside the HTTP request-preparation code, so other code that needs the same rule has nothing to call. It should live next to the shared header-value check, so every caller validates tokens the same way.

Right now is_token lives in an anonymous namespace in the transfer-setup code. It rejects empty text, any byte at or below 0x20 or at or above 0x7F, and the RFC 9110 delimiter characters. set_headers calls it to refuse a bad header name, and prepare_transfer calls it to refuse a bad method. The header-value rule, is_plain_header_value, already sits as an inline function in the shared tillgrove::core header. The token rule belongs beside it, not hidden in one translation unit where other validators would have to copy it.

I am moving it there as is_header_token. The body becomes a plain loop instead of std::ranges::all_of, which lets the transfer file drop its <algorithm> include. The logic must stay byte-for-byte the same: reject empty input, reject bounds ≤0x20 and ≥0x7F, and reject the same delimiter set. Both call sites switch to the new name. A test should pin down that an empty string is refused, that space, DEL, bytes with the high bit set and each delimiter (including backslash and double quote) are refused, and that typical names such as "GET" or "X-Custom_Header.1" are accepted.